Typed values are read as if every user wrote numbers the C way. Under a German locale "1.234,56" or "-5,50 €" stays text, while "-5.50 €" becomes a number, which is the opposite of what a German user expects. Dates written day, month name, year with spaces, such as "10 JAN 2004" (the form MultiValue hosts print) or "31 Dec 2004", are also left as text. I want numbers read with the locale's own decimal and thousands separators, and these spaced named-month dates read in every locale. The test cases should cover a German comma-decimal locale alongside the existing month-first and day-first grammars.

Today the number reader recognises a number only when it uses "." for decimals and "," for thousands. plainIntegerPart walks the integer part and treats each ',' as a group boundary. The locale record carries the date order, the date separator, the currency and the month names, but nothing about how numbers are written. A German test already has to accept "-5.50 €" as an amount and "-5,50 €" as text, with a comment saying the decimals stay ".". That is the gap. Named-month dates are read with dashes and in the month-first comma form, but "31 Dec 2004" sits among the month-first text cases.

The fix is to give TypingLocale a decimal and a thousands separator, held as UTF-8 strings rather than chars. The reason is that sv_SE groups with a narrow no-break space, which is several bytes. The thousands separator may be empty, meaning groups are not read at all. readNumber then takes the locale, and plainIntegerPart takes the thousands string. It keeps the same group rule: a first group of one to three digits, then groups of exactly three. A bare run of digits is still accepted. I prefer this to a single "comma decimal" switch because the Swedish and no-separator cases need more than a swap of "." and ",". The environment lookup probably has to consult LC_NUMERIC as well. That part still needs a look.

For the tests, I pull the de_DE locale out of the separator test into a shared german() function in the cases header. It sets "," and "." as the separators, day first with ".", the euro after the amount, and the German month names. Both the existing test and a new grammar test, TheGrammarCommaDecimal, use it. The new commaDecimal() list covers several groups of cases:

- Plain numbers: "1,5", "1.234,56", "1,234" as 1.234, "1.234" as 1234, ",5", "5,".
- Brackets, percentages and exponents: "(1.234,50)", "12,5%", "1.000%", "1,5E3".
- Euro amounts with and without cents.
- Things that must stay text: "1.5", "1.23", "1.2", "1,234,5", "1,234.5", "1.5E3", and "1 234,5", since a space is not the German separator. "12.2004" has no day and is not a valid group either.

The dates beside these are the real risk. "31.12.2004" and "1.2.2004" must still read as dates and not trip the number reader. "31.12.2004 10:30" and "10:30" must keep working. "31/12/2004" is still a date because "/" is taken in every locale.

For the spaced named-month form, the month-first list gains "10-JAN-2004", "10 JAN 2004", "31 Dec 2004", "1 January 04" and a form with a time. I drop "31 Dec 2004" from the text cases. The edges stay text:

- a doubled space, "10  JAN 2004";
- no year, "10 JAN";
- a one-digit year, "10 JAN 4";
- day 32;
- a year before 1900, "10 JUN 1899";
- an unknown or truncated month, "XYZ" or "JA";
- trailing junk after an otherwise valid date.

The day-first list gains "10 JAN 2004" and lowercase "10-jan-04". Several of the new month-first and euro cases carry false as the third field. The comment says LibreOffice takes these forms only with dashes, and gives euro amounts a plain number format. So I read the flag as marking cases where we knowingly differ from it, though that is inference.

The tests should also pin down the Swedish locale, where "1\u202F234,5" is 1234.5, a plain space is text, "1,234" is 1.234 and "1.234" is text. A locale with no thousands separator must read "1234,5" as a number and reject both grouped forms.